Windows that use the business skin appear wherever they happen to be placed. Nothing centres them on screen. Users want a skinned window to be able to open centred in the work area of the monitor it belongs to the first time it appears. After that, showing it again should keep whatever place the user gave it. This matters for dialogs and main windows on multi-monitor setups.

Today TbsBusinessSkinForm::eventFilter reacts to events on window_ only for WindowTitleChange, where it copies the title into the caption label. It never touches placement on show. I want an opt-in setting that is off by default, so existing windows are unaffected, plus a one-shot guard. The work happens on the first QEvent::Show. The guard flips on that first show even when centring is off, so turning the setting on later does not recentre a window that is already up. I take frameGeometry() rather than geometry() so the decorated size is centred. The monitor is picked by screenAt(frame.center()), falling back to window_->screen(). Centring within availableGeometry keeps the window clear of taskbars. The arithmetic goes through the existing CenterInArea/Pos helper instead of being done inline, which is why Placement.h is needed.

Edge cases: the frame centre can lie off every screen, so screenAt may return null before the fallback, and if screen is still null after it I skip the move. Before the first show the frame may not include decorations yet, so the size may be slightly off on some platforms. A test should check that the first show centres the window on the screen under its prior centre, that a second show keeps a moved position, and that nothing moves when the option is off.